Creating a huge table of darts under an address-space limit (for example `ulimit -v`) is not refused in advance. The size check only compares the request with the machine's physical memory, so a table that fits there but not under the process's own limit gets through. Such requests should fail cleanly with an allocation error.

Today requireMemory computes its limit from physicalMemory() alone and throws std::bad_alloc when count times bytesEach would exceed it. The intent is to refuse tables that can never fit, because over-committing systems would grant them and then kill the process. But a process is often capped below physical memory by RLIMIT_AS. In that case the real ceiling is the rlimit, and requests between the cap and physical RAM slip past the check. The binding's makeDarts now calls requireMemory before making any darts, so the ceiling it uses has to be the right one.

I'll add a helper that starts from physicalMemory() and, on non-Windows systems, lowers the limit to the soft RLIMIT_AS when getrlimit succeeds and the limit is not RLIM_INFINITY. It also uses that cap when physical memory is unknown (returned as 0). Windows keeps the physical figure. requireMemory then uses the helper. Tests should set a small RLIMIT_AS and check that an oversized request throws bad_alloc while a small one still passes, and that the behaviour without a limit is unchanged.